Three things in the main window need pinning down. While "Are you sure you want to CANCEL?" is on screen during a drive diagnostics scan, whether it came from the progress window or from Diagnose (which reads "Cancel" during a scan), Close and Diagnose should stay grey, even when the scan refreshes the commands meanwhile. They should come back once the person answers. The drive map's "passed" stretch should belong only to the drive that was scanned: another drive chosen afterwards, or the same drive after Clear Scan, should show an empty map. The screenshot run should also capture the drive view's tip, its right-click menu, and the box shown when Online Support has nothing to open it.

The diagnose-flow fixture can only bring up one attached disk. `start` builds a single attachment for `machine_probe`, and `choose_disk` takes the first drive-box entry whose second character is 'i'. The drive map complaint is about one drive's results showing up on another, so I need two disks. I'll keep `start` as a thin wrapper over a new vector form that attaches every image. The slow-read fault stays on the first image only, because that is the disk the cancel test scans. I'll give `choose_disk` a prefix and call it with "Disk 0 " and "Disk 1 ". The trailing space keeps "Disk 1" from matching a later "Disk 10". With no prefix it defaults to "Disk", so existing callers still get the first disk as before.

For the cancel question, the present message hook answers boxes without any real dialog running. Because of that, the window never sits in the nested loop where the scan's periodic updates can re-enable commands, and that loop is exactly where the bug lives. So the test clears `QtUi::message_hook()` and catches the real QMessageBox with `test::on_next_box`. Inside the callback it first runs `processEvents`, so whatever the worker has asked of the window gets served. Only then does it read `enabled(1000)` and `enabled(1004)` and click the answer by its button text. I ask twice. The first time is from `progress_window()->cancel_clicked()`, answered "&No": both commands must be grey during the question, enabled again afterwards, and `cancel_requested` must stay false. The second time is from `command(1004)`, answered "&Yes": the commands must again be grey during the question, and `cancel_requested` must become true. Once cancel is accepted, the scan may ask questions of its own. So I put back a hook that records them and answers No (or OK when OK is the only button), wait for `scan_over()`, and check that Close and Diagnose are enabled.

For the drive map, I read pixels from `view_pane()->draw_surface()` after switching the tab bar to the Drive Map tab. The block at (column, row) is taken at kMapGridX plus column times kMapCellWidth plus 5, and kMapGridY plus row times kMapCellHeight plus 4. That middle-of-cell point lands on row 4 of a ramp's gradient, which I compare against `ramp_colour(Ramp::pass, 4)` converted to a QColor. An empty block is plain white. Block (30, 5) sits mid-disk, away from any result, so after a scan it should show as passed purely because that stretch was read.

The sequence goes like this. I scan Disk 0 and see the block passed. I switch to Disk 1, queuing a Yes for the "results will be lost" question, and the block should be empty. I switch back to Disk 0; there is no question this time because Disk 1 had no results. The block should still be empty, since the results went with the drive change. Finally I rescan, see the block passed, then run `ctl_clear_scan` with a Yes queued. The results count should drop to zero and the block should be white. The second disk is a byte copy of the first. That way its geometry matches, and any passed block on it could only have been carried over from the other drive.

The fix that makes the map forget the scanned stretch probably lives in the view or session code. That still needs a look, as does where the command refresh overrides the greying during the question. These tests are only meant to hold the behaviour in place.

The disabled screenshot test gains three pictures. For the tip, I move the cursor over the drive view panel, wait for `tip_shown()`, and grab the whole screen, because the tip and the menu are windows of their own. For the menu, a timer waits for the active popup QMenu, grabs the screen, and closes the menu. For the support box, I point PATH at the empty test directory so nothing can open the address, use a real `DesktopShell` in a fresh session, drop the message hook, and shoot the box shown after choosing `kHelpOnlineSupport`. Then I restore the hook and PATH.